At twice the display scale, the work panel's drop shadow has to fall off smoothly at the panel's left and right sides, with no hard steps or bands. Today nothing checks this, and the tests only ever draw with the software renderer. The application itself draws with OpenGL, because that is the renderer it gets alongside its web engine, so a shadow that looks fine in tests can still band in real use. I want a test that checks the fall-off under both renderers. Where no X server can be started, the OpenGL case should skip instead of failing.

The scaled-window tests open the QML window offscreen and make assertions about item geometry and behaviour. They never look at the pixels of the work panel's shadow. They also only run under whatever renderer the test process happens to get, which here is the software one. The shadow's blur and scaling behave differently under OpenGL, and OpenGL is what users actually see, since the application uses it next to the web engine. A banding or clipping fault in the shadow at a device pixel ratio of 2 could therefore get through unnoticed.

For the check itself, I grab the window, take the panel's scene rect, and sample horizontal rows at 0.3, 0.5 and 0.7 of the panel's height on both sides. Each row runs from 2 logical pixels outside the outline out to 28 logical pixels, which is roughly the blur reach, clamped to the image edges, and everything is multiplied by the DPR. The tests are these: there must be at least 20 samples, the row must get lighter outward by at least 12 gray levels in total, and no step between neighbouring samples may go darker by more than 2 or lighter by more than 6. Those bounds allow for dithering but catch real bands. The failure message lists every sampled shade so I can read the profile directly.

To get OpenGL, I can't switch the renderer inside a process that is already running. The cleanest approach is to run this same test binary again as a child process, pointed at the "here" row of the same function. The child gets QT_QPA_PLATFORM=xcb on a private Xvfb started with -displayfd, so Xvfb picks a free display and prints its number, and -nolisten tcp. The child also gets QT_SCALE_FACTOR=2, with QT_SCREEN_SCALE_FACTORS removed so it can't interfere, and a TUNELARCH_EXPECT_OPENGL flag. When that flag is set, the child asserts that rendererInterface()->graphicsApi() reports OpenGL. Without that assertion, a silent fallback to software would make the OpenGL row meaningless. Setting a platform or renderer variable in the parent would not work, because the application object already exists by then.

The data-driven form keeps this simple. The "here" row draws locally, and the "OpenGL on an X server" row delegates to a helper, drawOnAnXServer. For the helper's time limits I'd reuse the project's WorkCaps budget rather than hard-coding numbers. I'd give one tool start to the server and to tearing it down, and two tool starts plus four frame caps to the child. Whether WorkCaps::toolStarts and frameCap fit this use still needs a look in that header.

There are several edge cases. If Xvfb isn't on the PATH, I skip. If the server exits before printing a display number, I also skip, because that is an environment problem and not a regression. If the wait runs out while the server is still running, I fail with "the X server gave no display". I read the child's output before terminating the server, and the server is terminated before the child's results are verified, so a failure there doesn't leave Xvfb running. For the child to count as a pass, it must have finished in time, exited normally with code 0, and its output must contain "PASS   : ScaledWindowTest::" followed by the function name, with the row suffix after the colon cut off. That last check guards against a child that ran nothing and still exited with 0. Output channels are merged so the failure message shows everything the child printed.

Beyond this file, the QML probably needs a "workPanel" objectName on the panel so one() can find it. I should also confirm that the offscreen parent really reports a DPR of 2.0, which the test asserts. The new includes are QProcess, QStandardPaths, QSGRendererInterface and the WorkCaps header.